Mods can already replace data files that the game reads, but sound effects and music ignore them: SDLMixer still loads samples and music straight from the base data path. A mod that ships its own WAV or music file should be heard in place of the base file.

Right now SDLMixer::LoadSample passes path.c_str() straight to Mix_LoadWAV, and LoadMusic does the same with Mix_LoadMUS. So the audio path never goes through the data layers, while byte reads and XML loads now resolve their names through DataLayers::Active().Resolve. Samples and music therefore always come from the base folder, even when a mod overrides them. The fix is to resolve the path the same way before handing it to SDL_mixer. I do it at the two load calls themselves, not in callers like the sound manager, so every route into the mixer gets the override and callers keep passing plain data-relative names.

The early return when there is no audio device stays as it is, and so does the Mix_GetError reporting on failure. I expect Resolve to fall back to the base path when no mod supplies the file, so behaviour without mods should not change, but I still need to confirm that in DataLayers. A test should lay a mod containing a sample over base data and check that the mod's file is the one opened. It should also check that a name no mod provides still loads from the base folder.